Starting a slideshow preview is slow to show anything. The show's audio library is loaded in full before the preview form exists, so the first picture waits on it. A cut show should put its first picture up in the very first frame. The audio should load once that frame is on the screen, so the picture never waits for the music.

Today the preview form takes a raw TAudioLibrary pointer that the caller has already loaded, and passes it straight to TSlideShow. Whatever that load costs comes before the first frame. I want the form to take ownership of a pending load, a std::unique_ptr<TAudioLibraryLoad>. It starts that load from OnPresent, which fires after a frame reaches the screen. Music that has tracks can start it earlier through the show, which gets the raw pointer. Calling Start again from a later OnPresent should probably be a no-op in the load class, and that still needs checking. The member has to be declared before FShow so it outlives the players that use it. Members are destroyed in reverse order, so placing FAudio above FCanvas, FViewBridge and FShow gives that.

The first frame itself also needs work. If a cut has no captured source, the view bridge draws the picture once rather than running a transition. The form also calls PrepareFrames before Start, so the window holds black before any frame arrives. Tests should pin down three things. A cut show's first picture must be present after one message pass with PresentCount equal to 1 and no transition running. PrepareFrames must count as no frame. OnPresent must follow every frame put on the screen.